Decryption across many threads scales poorly even though each thread already reuses its decryption contexts for recently used keys. All threads still share the same key object, so concurrent decryptions with one key queue behind each other inside OpenSSL instead of running in parallel. Decryption throughput with a shared key should grow with the number of threads. The per-thread reuse must still never decrypt with a stale key: replacing the key under an ID, or cycling through more keys than a thread keeps, must always use the key actually requested.

Today each thread's `ctxCache` holds up to `kKeys` pairs of a raw `EVP_PKEY*` and a `PkeyCtx` made by `newDecryptCtx(key)`. That avoids repeating the locked algorithm lookup in OpenSSL's shared tables. But the context points at the one key object every thread uses, and RSA decryption with a shared key probably serialises on the key's blinding lock. The remaining contention is on the key, not the context. The existing comment already relies on the context holding a reference to the key, which keeps the cached address from being reused by a different key.

I will give each slot its own `EVP_PKEY_dup` of the key and build the context on that copy, so no thread touches another's key state. Once the context refers to the copy, it no longer pins the original, so the address-reuse guarantee would silently disappear. The slot therefore takes an explicit `EVP_PKEY_up_ref` on the original and holds it in a `unique_ptr` with a `PkeyFree` deleter. Lookup compares against that held original. A slot is filled only after dup, context creation and up_ref have all succeeded, so the old extra `&& ctx` check is no longer needed. Each failure returns through `failed(nullptr)`, and I should check what that helper records. When overwriting a slot, I reset the context first so it never outlives the copy it refers to. `drop` releases the context, then the copy, then the original, in that order.

`EVP_PKEY_dup` might not support every key type. In that case the call simply fails rather than falling back to the shared key, and that is worth a look later. Tests should swap the key under one secret ID several times and check that each ciphertext decrypts only with the current key. They should also use more IDs than slots, alternating two keys in PKCS#1 and PKCS#8 forms, over two passes, so eviction and reinsertion always give the correct plaintext.